When an install step, a journal write or an undo fails, the error code we report is read from the thread's last-error value some time after the failing call, so it can be wrong. A short journal write, for example, can report a leftover or zero code, and the undo path has to re-set the error by hand to keep it. Each failure should carry its own system reason, and the failing path where one applies, to whoever reports it. Callers should no longer depend on nothing running in between. Users and logs then see the real cause.

Today MakeStep, MoveBack and the journal writer's Create and Append return bool. Their callers then read ::GetLastError() to fill result.error or undoing.error. That only works if nothing between the failing Win32 call and the read touches the thread's last error. The code already fights this. MoveBack saves the error before ::Sleep and restores it with ::SetLastError. UndoSteps calls ::SetLastError(ERROR_ALREADY_EXISTS) so that a conflict found by comparing marks, not by any system call, still yields a code further down. Append is worse: when WriteFile succeeds but writes fewer bytes than asked, no call has failed, so the last error is whatever was left from before, possibly zero.

The cause is that the reason travels on the side instead of with the result. I want each of these functions to return a status that either says done or carries a Failure with the error code and, where it helps, the path involved. A small Move helper does one MoveFileExA and returns done or the captured failure for the destination. MakeStep uses it for put-in, folder moves and set-aside. MoveBack keeps its retry loop but holds the last attempt's failure in a local, so the save-and-restore around Sleep goes away. Callers take the code from Error() on the status. I prefer this to patching in more careful ::SetLastError calls. That approach stays correct only until someone adds a log line or a helper call in between. A returned value cannot be clobbered.

Edge cases need explicit codes now. A short write in Append becomes ERROR_WRITE_FAULT, not a stale value. A failed FlushFileBuffers still reports its own system error. The fall-through after the switch in MakeStep, for a step kind that matches no case, used to return false with an arbitrary last error. It now returns ERROR_INVALID_PARAMETER with the step's name. The undo conflict becomes a Failure with ERROR_ALREADY_EXISTS and the target. In MoveBack, the reported reason is the last try's, which the comment should say. UndoSteps keeps its fallback of ERROR_ACCESS_DENIED when the code is zero. Its undoing.file is still the target, whatever path the failure records.

The header's MakeStep declaration and comment change to the new return type and need the outcome header included. In the installer, journal creation, the plan append, each step and the commit append all switch to the status's code. The commit append nests inside the check that no step failed, since the status has to be bound before it can be tested. Any other callers of these functions probably need the same treatment and still need a look.

Tests should pin down a few things. A short write reports ERROR_WRITE_FAULT. A step blocked by a locked or missing file reports the system's own code for that file. An undo that meets a different file at the target reports ERROR_ALREADY_EXISTS with that target. A MoveBack that fails on every try returns the final attempt's reason and not zero. The journal-exists and sharing-violation cases must still leave the staging folder in place.